The schema, index and current-rows DDL is built as one fixed set of SQL text, whatever connection it runs against. This matters because the project needs to work with more than one SQL backend, and statements written for one backend may not be valid on another. Schema creation and index setup should produce statements suited to the database they actually run on.

Right now `configure` loops over `schema::indexStatements()`, and `createDelivered` concatenates `schema::createStatements()`, `change_counter::createStatements()` and `current_rows::createStatements()`. None of these calls takes the connection into account, so the DDL text is fixed regardless of backend. I would rather not hard-code backend checks inside this file. Instead I can derive a dialect from the `QSqlDatabase` through a `sql::dialect(db)` helper in a new `db/dialect.h`, then pass it to the schema and current-rows statement builders so they emit matching SQL. Those builders, and their other callers, need the new parameter.

`change_counter::createStatements()` keeps its current signature for now. That is probably fine if its triggers are already portable, but it still needs a look. The PRAGMA calls still assume SQLite, and so does `registerSqlFunctions`. A test should pin down that for the SQLite dialect the generated statements still create the same schema, and that `configure` applies its indexes without failing.